Every LDAP search today treats a server answer of noSuchObject or invalidDNSyntax as a successful search with no entries. For most searches this is wrong. If a configured base DN has been renamed or mistyped, it looks like an empty directory, and callers may act on that empty result. Searches should fail on these codes by default. Only a search that explicitly says it accepts a missing base should treat them as "no entries".

Both search paths accept 32 (noSuchObject) and 34 (invalidDNSyntax) as success for every caller. These are ReceivePage on the wire path, which checks against LDAP_SUCCESS, and DoMemorySearch on the in-memory directory, which checks against 0. The comment on those result codes and on qrv_ldap_do_search describes the same rule. The existing comment in ReceivePage already says a refusing server must not look like an empty directory, and a missing base is the same kind of hazard. I want the choice to be per search. So I'm adding an opt-in field to qrv_ldap_search_params that defaults to off, plus one small helper so both paths use the same test. Making opt-in the default means callers that zero the struct fail closed. A global switch would be simpler, but it can't tell one caller apart from another.

The controller wrappers qrv_ldap_ctrl_do_search_cb and qrv_ldap_ctrl_do_search need a new bool so each caller chooses. Every call site still needs a look to decide which ones actually tolerate a missing base. The header comments have to state the new rule. The memory test should show that noSuchObject fails with QRV_LDAP_SERVER_ERROR when the flag is 0 and gives 0 and no entries when it is 1, and that a busy code (51) fails with the flag at 0. The scripted-server test that relies on a server with no matching rule now has to set the flag.